The test door cannot send a steady stream of output. That leaves no way to check how the web side behaves when a door is still writing as the launcher stops. I want a one-byte command that makes the test door send without end until the caller is gone, with the header comment documenting it.

The test door reads one-byte commands from the caller and echoes everything else. Its header comment lists what each command does: q, x, k, f, a, w, Y and R. None of them makes the door produce output by itself. The web relay is about to get a graceful stop. WebStop will stop calling an immediate io_context stop and will instead close the acceptor, cut off visitors that are not yet on a WebSocket, and give relays up to kStopGrace to pass on a door's last words. To exercise that path I need a door that keeps writing, so I am adding F, which sends without end until the caller is gone. I am also rewrapping the comment so the -X stdio note still reads cleanly.

The loop has to end once writes fail, or the door spins forever. Under -X the door writes to a pseudo-terminal, and that case needs a look to see how its end shows up. A test should start F through the web side, stop the launcher, and check that the connection closes within the grace period rather than hanging.